Rules whose effect is a trigger never run that trigger during the physics step, because the runtime passes an empty trigger runner. I want interaction triggers to actually run, with INTERACTION1 and INTERACTION2 holding the two elements and X1, Y1, X2, Y2 holding the two cells in framed coordinates. A trigger may resize the world, so the step must stop cleanly at that point and not keep scanning a grid that no longer exists. A rule that has just changed the next cell in the scan should also be able to stop that cell from being processed again in the same pass.

Today `processCell` returns nothing. It calls `runInteractionPhase`, which wraps `interactionPhase` and gets back a bool: true means a rule applied and the cell is done. The row scan in the inner loop then moves on with `nextForward` or `nextBackward`. The outer loop in the step walks every row in the direction set by `state_.direction` and always finishes with `epilogue()`. That is fine while triggers never run, since `Runtime::physicsStep` passes a static empty `InteractionTriggerRunner`. Once the runtime passes a real runner that sets the six variables and calls `interpreter.runTrigger`, script code runs in the middle of the scan. If it resizes the world, the pointers and sizes the stepper bound in `bindGrid()` (`cells_`, `rowStart_`, `height_`, `endColumn_`) are stale.

A bool cannot carry that. I am changing `interactionPhase` to return an outcome with four cases: none, applied, applied-and-skip-next, and world replaced. `processCell` translates that into its own small result of next, skip next, or stop step. I prefer this to having the stepper re-check the world size after every cell, because this scan is the hot path. The interaction code already knows when a trigger ran and what it did. On stop, the inner loop sets `worldReplaced_` and returns at once. Both row loops test the flag, and `epilogue()` is skipped so it does not touch a buffer that has been replaced. Death and movement keep their old behaviour and report next.

For skip-next, I advance `x` by `step` only if `cells[x + step]` is not `kNothing`. The following `nextForward`/`nextBackward` call then starts past it. The guard matters because the scan relies on the row's end cell to stop. The context comment says that cell must hold element 1 again after a trigger, so stepping onto it would probably let `x` run past `endColumn_`. `worldReplaced_` starts false as a member, so I still need to confirm the stepper is built fresh for each step. Otherwise one resize would freeze all later steps. `Interaction` appears to have gained fields, so tests that brace-initialise it need a helper that sets only the partner and chance.

Tests should pin down five things. First, a trigger that resizes the world ends the step with no further rows processed and no epilogue. Second, a skip-next rule leaves the affected neighbour unprocessed for that pass. Third, skip-next next to the row end does not overrun it. Fourth, the trigger sees the right INTERACTION1/2 and X1/Y1/X2/Y2 values. Fifth, ordinary rules still end the cell's processing as before.